Track downloads in the store simulator can't be made to redirect or fail. Tests need to cover a track file that sits behind a chain of redirects, as a content network would set up, including a redirect to a scheme the client must refuse. They also need a track endpoint that answers a fixed error status. Without these, the client's redirect and error handling for track downloads can't be checked.

Today answerTrackFile takes the id and the request. It reads a resume offset, locks the state, looks the track up and answers either 404 or the body. It never sees the query string, so it can't tell how many hops a client has already made. I'll pass the query through from answer() and add the state for it: a redirect count, a redirect scheme and a fixed status, with setters on the simulator. A non-zero fixed status goes out before anything else, with no body. Otherwise I read "hop" from the query, and while it is below trackRedirects I answer 302. The Location points to the same track on 127.0.0.1 at our port, under the configured scheme, with hop incremented.

I carry the count in the query rather than keeping a per-connection or global counter. Counting in the server would break on retries and when tests run requests in parallel, while a token in the URL behaves like a real content network's. When I rebuild the query I cut it at any earlier "&hop=" so the parameter doesn't pile up. This relies on hop never being the first parameter. Even on the first hop it is appended after "&", so this probably holds. A missing hop counts as 0. Tests should check that N hops end at the track with N+1 recorded requests, that a non-http scheme is refused, and that a fixed status like 503 reaches the client.